When the quartic root polishing converts its extended-precision results back to double, it casts first and only then checks whether the result is finite. If a refined value lies beyond what a double can hold, that cast is undefined behaviour: it usually yields infinity, but a sanitizer that checks float-cast overflow reports it and the standard promises nothing. Out-of-range refined values should be rejected before any conversion, so the row keeps the root it was given. No other result should change. The cluster-merging step should also be easier to read and test on its own.

`PolishQuartic` refines each root in `Wide` (long double) precision. It then merges clusters that form one multiple root, marks pairs of simple roots that collapsed onto each other, and writes the results back. The write-back builds a `Complex` by casting `w[r].real()` and `w[r].imag()` to double. Only after that does it call `std::isfinite` on the two parts. NaN and infinity in the long double pass through the cast harmlessly. A finite long double larger than the largest double does not: converting it is undefined. The finiteness check comes too late to prevent that, because it only looks at whatever the conversion produced.

The fix is to test the long double before converting. I write a small lambda that accepts a value only if its absolute value is at most `std::numeric_limits<double>::max()`, and I convert only when both parts pass. The comparison also handles the other cases. NaN fails any `<=`, so NaN is still rejected. Infinity exceeds the maximum, so it is rejected too. A finite value within range is accepted exactly as before. One value class changes: a long double just above the double maximum, which might have rounded down to that maximum, is now refused, and its row keeps its input. I think that is the right reading of "does not fit". The `keep` logic is untouched, so a row marked there still keeps its input whatever the refined value is. The comparison needs `<limits>` added to the includes.

While I am here, I pull the cluster loop into its own function, `MergeClusters`. It takes the quartic, the working array, and a slack. It rewrites the merged rows in place and returns the bitmask of merged rows, which the pair check below still needs. I pass the slack as `kSameRoot * largest` rather than passing `largest` and reading the constant inside. That keeps the function a pure geometric test: centre within twice the multiplicity radius plus a given tolerance. The behaviour must stay identical. The order is still multiplicity 4 down to 2, with row masks in ascending order. Merged rows are still excluded from later masks. The Newton step still uses order `m - 1`, and the reach is still `2 * radius + slack`. I also keep the comment about order so the tie-breaking stays documented.

Edge cases for the conversion are values exactly at the double maximum (accepted), values beyond it in either part alone (the whole row rejected), and mixed cases where one part is NaN and the other is fine (rejected). For clusters, it matters that the slack scales with the largest refined magnitude, not with the centre. Partial overlaps also matter, where a three-row mask fails and two of its rows then merge as a pair.

Tests should pin down that a refined value beyond double range leaves that row's input root unchanged, with no float-cast-overflow report under a sanitizer. In-range results must match what the old path returned. For the extracted function, I would check a double, a triple and a quadruple root. Each should get every member of the cluster replaced by the same centre and the right bitmask returned. Where two overlapping candidate masks of equal size both qualify, the lower mask should win.